When the panel starts hidden with "-m" and is then revealed by a request to open documents, the app does not fully treat it as shown. The next visibility toggle should hide the window, unmap it and stop hardware polling, just as it would after any other reveal. Today that first toggle does not reliably do so.

The started-hidden test checks that the window is invisible with hidden style flags, that an open-documents request makes it visible and mapped, and that polling then runs every two seconds. For the style flags it asks the window for getDesktopWindowStyleFlags(). That reports what the component would request, not what the live native peer actually has. It also ends before any later toggle. I suspect the open-documents path changes visibility directly and leaves the record of the window's shown or hidden state at "hidden". A later toggleVisibility() would then act on that stale state and show the window again instead of hiding it. The fix is probably to send the reveal through the same state update a toggle uses, rather than patching toggleVisibility() to guess the state from isVisible(). A single source of truth keeps the style flags, mapping and polling consistent.

In the test, window becomes a non-const reference so it can call toggleVisibility(). The flags check moves to the peer returned by MainWindowRecord::mainPeer(). After the toggle, the test should require that the window is invisible, that it unmaps, and that no poll happens within pollInterval plus 500 ms.